The "kind, CR LF, Mensagem: message" error text is built by hand in many places: promotion refusals, closing resends, sales and resend polling. Each copy can drift from the others. The log format should be produced in one place, so every job writes error lines identically.

Today this header declares LogPassError, which writes prefix + e.kind() + "\r\n" + "Mensagem: " + e.what(). It also declares LogRefusal, which repeats that concatenation with "Promoção " + name inserted before the message. The closing resend has its own ErrorLine helper, the resend request reader concatenates the text inline, and the sale path builds it again. I want to remove LogPassError and point its callers, such as RejeitaPromo, at LogError from jobs/job_rules.h. LogRefusal stays, because the promotion name belongs to the promotions code, but it should build its text through ErrorLines. Its comment then needs to say which lines it writes and send readers to LogError for errors of the whole pass.

The output has to stay byte-for-byte the same, with the "\r\n" separator and the exact "Mensagem: " text. That also holds when the "#" + position name is used because the promotion has no readable id. A test should compare the logged string for a refusal with an id and one without against the old concatenation. It should also check that a pass error logged through LogError gives prefix, kind, CR LF and message. Every include of this header that used LogPassError needs a look.